Dubessy's CO2 solubility in concentrated brines fails to solve for contents whose saturation pressure lies around 6 to 10 kbar, even though the neighbouring contents solve. For example, 1.95 mol/kg CO2 in 4 mol/kg NaCl at 286 K is refused, while 1.90 and 2.00 solve at 7146 and 8251 bar. Such contents should solve, with a pressure between their neighbours'. A fresh solve near 10 kbar should also agree with one continued from a solved neighbour.

When the earlier starts give no solution, the fallback loop begins at the ideal estimate Pstart = x1·Psat + x2·H. It multiplies the pressure by 1.5 each step while it stays below kMaxVapourPressure. At each pressure it tries the stable vapour volume at the estimate's CO2 fraction y0. For dense brines the vapour there is liquid-like CO2 holding only a few 1e-5 of water. Starting from the estimate's water fraction 1 − y0 (about 1.3e-4 in the 286 K case) the solve fails, but starting from about 1e-5 it converges. Also, from a liquid-like start the steps converge only within about 1 % of the vapour's volume. Steps of 1.5 are too coarse for that, and the loop never tries 10 kbar itself.

I plan three changes. First, step by a factor of 1.2 instead of 1.5. Second, clamp the last step to kMaxVapourPressure and then leave the loop. Third, at each pressure, first hold the estimate's partial pressure of water, so that 1 − y = (1 − y0)·Pstart/Ptry. Only if that fails do I fall back to y0, and I skip the fallback when the two fractions are equal. Holding the partial pressure matches the physics, since a dense brine's vapour holds less water the higher its pressure. Keeping y0 as a second try means cases that already solve should keep solving.

The tests should add the concentrated-brine cases to the neighbour-bracketing test. They should also check that fresh solves and continued solves agree near 10 kbar in P and yCO2, and that 2.1 mol/kg at 282 K in 4 mol/kg NaCl solves near 9364 bar.